Several short functions in this platform layer, such as stream_descriptor, is_terminal and current_time, have their whole body on one line. The rest of the code puts the body on its own line. These should be reformatted to match, so the style is consistent and diffs stay readable. Behaviour must not change.

Right now stream_descriptor wraps fileno, is_terminal compares isatty against zero, and current_time casts std::time(nullptr) to std::int64_t. Each is written as a single-line definition. Functions like set_string in the option handling code put their bodies on separate lines, and the same one-liner habit shows up there in set_flag and write_stderr. I am fixing those at the same time so the two places agree. I could instead configure the formatter to allow short one-line functions. But most of the code already uses the multi-line form, so I am expanding the outliers rather than changing the rule.

I am leaving set_binary_mode alone, because its body is empty and there is nothing to put on a separate line. Signatures and return expressions stay exactly as they are. That matters because stream_descriptor is now also called from the append-opening code, which uses it to detect devices and FIFOs. No new test is needed: the build must still compile cleanly, and the existing tests should pass unchanged.